When the first participant row of a pool is dragged into another pool, the pool's own cells should stay on the pool's first row. That includes the winner text ("Vinder: …") in the info column, as well as name, courts and id. The places that decide which cells belong to a pool level disagree today, and they should agree so pool data never travels with a moved entry.

Today two places keep their own list of pool-level columns. PoolRows::ownColumns lists Pulje, Bane, kPuljePrint, kMd, kPid, kImpF, kInfo, kKnt, the four kW columns and the kK columns. Builder::finish clears a similar list on non-first rows, but its list has no kInfo. The two lists can drift apart, and the winner text is exactly where they already differ. I want one shared definition, keyed on the tournament type, that both use. Builder should clear the non-first rows of each pool by walking deltager_.pools() instead of testing isPoolStart row by row. PoolRows should build its pools from the same iteration.

The drag test should pin down the edge case. The info cell is set on the first row before that row is moved out of a pool. Afterwards the pool's new first row, now M1p1e3, should carry "Vinder: M1p1e3", and the moved entry M1p1e1 should have an empty info cell. The existing checks on name, id and the one-entry " Bane -" text stay as they are.